PDF export is slower than it should be on large tables. Each cell and each rule line does more work than it needs to. Cell text that gets fitted to its column is measured a second time just to place it. Every text and line operator is assembled in fresh temporary strings, and the fixed-point numbers in the content stream are built from several throwaway strings. I want the PDF exporter to do this per-cell and per-line work more cheaply. The output must stay byte-for-byte identical: same operators, same escaping, same truncation with an ellipsis, same alignment.

Today `CellText` calls `PDFFitText` and then immediately calls `TPDFTextWidth` on the result to centre or right-align it. That encodes the text and sums glyph widths a second time. Yet `PDFFitText` has already encoded the text and computed `sum` over the width table. When the text fits whole, the width is simply `sum * font.FontSize / 1000`, which is the same truncated integer that `TPDFTextWidth` returns. I will use `font.FontSize` there rather than the local `size`, because `size` feeds the comparison against `limit` and may not be the plain font size.

I will give `PDFFitText` an optional output pointer for the fitted width, defaulting to null, so existing callers and tests keep compiling unchanged. I considered returning a pair or a small struct, but that would touch every caller for the sake of one. On the shortened path I still call `TPDFTextWidth` on the result, ellipsis included, because reconstructing it from the running `room` arithmetic risks an off-by-rounding mismatch. Only truncated cells pay for that. When not even the ellipsis fits, the result is empty and its width is 0.

`TextOut` currently builds an escaped `operand` byte by byte, then a second `piece` string, and copies one into the other. I will escape straight into the piece, and copy runs of plain bytes with a single append. A plain byte here means one at or above 0x20 that is not `(`, `)` or `\`. Bytes of 0x80 and above stay verbatim, exactly as before, and control bytes still become three-digit octal escapes. For allocation I will keep one member string on the document, reused by `TextOut` and `Line`, so its capacity survives from call to call. The risk is that `SetFillColor` now runs while the piece is half built. I need to confirm that `SetFillColor` and `Write` never touch that buffer, or the operator would be clobbered. `Line` calls `SetLineColor` before clearing the buffer, so it carries less risk, but the same check applies.

`AppendFixed` turns `units` into a `std::string` and then concatenates substrings. Formatting into a small stack array with `std::to_chars` avoids all of that. Twenty-four chars is ample for a `long long`'s digits. The logic stays the same. When the digit count does not exceed `decimals`, the whole part is "0" and the fraction is left-padded with zeros. When `decimals` is 0, no point is written. The sign is still emitted from `units < 0`.

Other exporters are getting similar run-at-a-time copying and reserve-ahead treatment. Here I only need to keep the header comment for `PDFFitText` accurate about what the new parameter receives, and add the member buffer to the document class.

A test should pin down that the reported width always equals `TPDFTextWidth` of the returned string at the font's size. It should cover a width large enough to fit whole, widths that force truncation, and widths too small even for the ellipsis. A run of wide glyphs followed by a multi-byte UTF-8 character at size 10 exercises all three. Existing tests on PDF output bytes should continue to pass unchanged, and that is what guards the escaping and number formatting.